The Seyffarth sweep windows compute their points one after another on a single core. Each point needs its own regime set and prepared, then its cooling time found. With many points this keeps the window waiting even though the points do not depend on each other. The sweep should spread its points across the machine's cores, like the other sweeps and zone profiles. The drawn result must stay exactly the same as in the sequential run: the same x and t values and the same gap counts and reasons. The regime left in force afterwards must also be unchanged.

Today `run_seyffarth_sweep` walks i from 0 to n. It carries `a` and `v` forward by `da` and `dv` and calls `seyffarth_sweep_point` for each point. That call sets the regime on `current_model` according to `in.kind`, prepares it, and takes the cooling time. Each point's x and t go into the output, and its cooling goes into `out.gaps.leave_out`. The points are independent, so the loop can run in parallel through `compute_points`, the helper the zone-profile and Shorshorov code use for the same job.

The accumulation of `a` and `v` has to stay sequential. Repeated adding gives slightly different doubles than lo + i*da would, so I compute the swept values and speeds up front in a plain loop, in the same order. The workers then only read `swept[k]` and `speed[k]`. `out.gaps.leave_out` also mutates shared state and counts reasons, so the workers write into a `cooling` vector by index, and I fold those into the gaps afterwards in index order. Writing to `out.x[k]` and `out.t[k]` is fine because the slots are presized and distinct. Whether `current_model` is per-thread, so that concurrent set_regime and prepare calls don't collide, still needs a look in `compute_points` and the model. The Shorshorov sweep relies on the same setup, so probably it is.

The sequential loop left the last point's regime in force, and callers may rely on that. After the parallel run, whichever worker finished last wins, and that is not necessarily the last point's regime. So I pull the switch over `in.kind` plus `prepare()` out into a file-local `set_sweep_regime` in an anonymous namespace. `seyffarth_sweep_point` keeps using it, and after the workers finish I call it once more with the last point's values. With n == 0 there is no last point, so I return early once the empty vectors and `SweepGaps(0)` are in place. Having n > 0 also lets `da` and `dv` drop their ternary guards.

A test should draw each sweep window both sequentially and on several workers. It should compare every text and line point, the message boxes, and the regime left in force. One case should include a preheat sweep reaching temperatures where points never cool down to the target, so the gap note is covered.